When another window covers the plug-in's window, the display stops sending refreshes, and nothing tells the editor. When the window is uncovered, the animation races through every frame it missed instead of carrying on from where it stopped. Hiding or minimising the window already behaves well, and being covered should behave the same way: nothing moves while covered, and the animation resumes smoothly afterwards. Separately, in flat mode each frame still renews the whole knob except its still middle, even though only the bands the rings swept have changed. That work should shrink without adding many small repaint regions.

Today `onVBlank` asks `frameClock.framesDue` how many frames are due at the current time and ticks that many. The frame clock rides on the display's refreshes. When the window is hidden or minimised, the editor rests and `wake` restores things. Being covered is different. The window system simply holds back the refreshes, and the editor never learns why. When refreshes start again, the clock reports every frame since the last one, and the loop ticks them all in a burst. That burst is the race the existing test comment promises does not happen.

The only sign the editor gets is the gap between refreshes, so I'll use that. I'll keep `lastRefreshMs`, starting at -1 so the very first refresh is never counted as a pause. If the time since the last refresh exceeds `refreshesPausedAfterMs`, set to 250 ms, I call `frameClock.restart()` before asking for due frames. That number is meant to be longer than any stall a busy machine produces, so ordinary jitter still catches up as it does now. I'd rather not tie this into rest/wake. Being covered doesn't drop the timers, and the test already separates those cases with `dropsTimers`. The test should use the screen-covering helper window and check three things: the animation phase and the bubbles stay frozen while covered, the phase settles within a bounded wait because the covering event can arrive late, and the animation goes on from that phase when uncovered.

The second part concerns `repaintMovingParts` in flat mode. Its old comment says that renewing the whole knob minus the still area measured cheaper than many strips round each band. That reasoning about the renderer's cost per rectangle still holds. The whole ring area doesn't have to be repainted, though. The rings only sweep between the smallest and largest radius they had across the frame, so `tick` now captures `getRingRadii()` before `knob.tick()` and passes it in.

From the before and after radii I take the minimum and maximum, widen them by `FizzKnob::ringReach()` plus one pixel, and clamp the inner radius at zero. I then clip the knob area to the square round the outer radius, using its smallest integer container so it rounds outward. I also subtract the square inscribed in the inner circle, whose half-side is the inner radius divided by √2, rounding inward with ceil and floor so no swept pixel is lost. This keeps the result to about four rectangles, which respects the per-rectangle cost. To clip in one coordinate space, I convert the knob bounds and still area with `getLocalArea` up front and the centre with `getLocalPoint`. After that the rectangles go into `frameArea` as they are, no longer converted one at a time. When frames aren't flat, the path stays the same except for where the conversion happens.

The edge cases are these. A ring radius near zero gives an empty or degenerate hole, which should subtract nothing. An outer square larger than the knob is cut back by the clip, and the later `clipTo (getLocalBounds())` still bounds everything to the window. The header needs `<array>` for the new parameter and the source needs `<limits>` for the starting value of the inner radius.

For on-screen tests, `screen()` should force a round trip on the window's connection before grabbing pixels, because paints sent over the window's connection may not have reached the server yet. That way, comparisons of the knob's pixels after a flat frame check what was really painted.